When SetTheme is given a picture file that cannot be read and no base colour, it still changes the theme. It resets the accent and derives colours from an empty picture. A failed read with no fallback colour should leave the whole current theme as it was.

Right now SetTheme applies the accent first. Only inside the picture branch does it read the file with ReadWholeFile. If that read fails, it just traces the failure and keeps going with an empty span. The theme colour then comes from AverageAsColourRef of nothing. For modes other than 0 and 1, the picture is re-read from the path by the wstring overload of PictureFileAsPng, so the same file gets opened twice. I'll move the read to the top, before the accent is touched. If the read fails and there is no baseColour, the function traces and returns early. If a baseColour is given, it carries on as it does today. With the bytes read once, the non-pixel modes can call the span overload, so the path overload can be deleted from this file and from its header.

A test should first set a theme from bytes with a known accent. It then calls SetTheme with a missing path and no base colour, and checks that the theme colour, the themePicture and the accent are all unchanged.